Several test suites start helper programs and python3 servers on 127.0.0.1, and each one carries its own copy of the same spawning, port-file polling, waiting and killing code. The copies have drifted apart. Some accept a half-written port file and others wait for the newline. Some notice a server that dies before it listens and others spin until the deadline. Some wait forever at teardown. I want one shared behaviour for launching a child with redirected output, waiting for a server to listen, and stopping it. Then every suite handles a slow, crashed or stuck server the same way, and fixes land once.

This network test header holds its own toolkit. waitUntil polls a predicate every 5 ms against a steady_clock deadline. spawnProgram builds posix_spawn file actions that send stdin to /dev/null and stdout and stderr to outputBase plus ".out" and ".err", then calls posix_spawnp with environ. waitForExit polls waitpid with WNOHANG and, past the deadline, sends SIGKILL, reaps the child and returns -1; otherwise it returns the exit code, or -1 if the child did not exit normally. The server class repeats the startup dance: spawn, poll the ".port" file, atoi whatever non-empty text it finds, and give up if waitpid shows the child already gone. stop sends SIGTERM and waits 5 seconds.

The same logic lives, slightly different each time, in the pack server test, the frontend test's PACK_SERVER and the app server fixture. The pack server test only trusts the port file once it ends in '\n', and it uses a 60-second deadline. PACK_SERVER never checks whether its child died, so a crashed server costs the full minute. Both tear down with SIGTERM followed by a blocking waitpid with no timeout, so a server that ignores the signal hangs the suite. The app server fixture deletes a stale port file before launching, and the others do not. The fault is the duplication itself, so the fix is to share the code, not to patch each copy.

I could promote this header's helpers and have the other suites include it. But it drags in engine director and scheduler headers that the pack server test has no business needing. A small support header next to TempDir is the better home. It would hold a wait_until, a start_child taking the argument vector and three redirect paths (stdin, stdout, stderr), a wait_for_exit, and a ServerProcess that owns the pid and port. The network header keeps waitUntil, spawnProgram and waitForExit as thin forwarders, because the app server fixture and other callers still use those names. The server class trades its pid_ and port_ for a ServerProcess and asks it for port() when building URLs.

The edge cases decide what ServerProcess must do. Its start takes the command, an output base, the port file and a deadline, so the network server can pass kDeadlineSeconds and the pack servers 60.0. It should drop any stale port file before spawning, since the app fixture did that itself and the others did not. It should read the port only once the file is complete, end the wait early if the child exits, and report failure unless the port is positive. Its stop should send SIGTERM, then kill after a bounded wait. It probably has to stop in its destructor too, because the pack server test's TearDown and PACK_SERVER's destructor go away. For start_child, an empty path likely has to mean "leave this stream alone", since the frontend's zip helper redirects only stderr.

Beyond this header, the app server fixture drops its using of waitUntil and calls the shared start. The pack server suites swap their hand-written spawn for ServerProcess, the pack server test through a command builder. Their one refused-at-start case calls start_child directly. The zip helper's blocking waitpid becomes wait_for_exit with a deadline, which also stops treating a raw wait status as an exit code. This header still needs signal.h, sys/wait.h and unistd.h for pid_t and whatever else uses them; only fcntl, spawn and environ leave.

The existing suites exercise the happy path once they pass unchanged. Beyond that, a test should pin down that start fails quickly, well before the deadline, when the child exits without writing a port. It should check that a port file without its newline is not taken as a port. It should confirm that wait_for_exit returns -1 and reaps a child that outlives the deadline, and that a ServerProcess going out of scope leaves no running child behind.